On Windows, where `long` is only 32 bits, the script work budget can be miscounted. Several charges are computed from values a script controls, such as repeat counts, table lengths, captured and compared byte counts, and the matcher's step tally. When a charge exceeds what a 32-bit `long` holds, it wraps around. A large charge can then come out small or even negative, and a negative charge gives the script budget back. Every platform should count charges the same way, so that a script that costs too much is stopped everywhere.

The string library charges the frame budget through `ScriptBudget::Charge`, which takes a `long`. The code that feeds it also works in `long`: the constants `kStepsPerCharge` and `kUnitsPerStep`, the `steps` counter in `MatchState`, and the casts in `MatchCapture`, `Find` and `StringRep`. In `StringRep` the charge is `n` plus `total / kBytesPerUnit`, cast to `long`. `n` comes straight from the script's count, and the memory check before it bounds `total`, not `n`. So with a very short or empty string, `n` can probably exceed 2^31. On a 32-bit `long` that wraps. Because `Charge` subtracts from `units_`, a wrapped negative value adds to the budget instead of spending it.

I don't want to scatter `long long` or clamping checks at each call site. Instead I want one integer type that the budget class owns and that is 64 bits on every system. I'll alias it in the header as a fixed-width `std::int64_t` and use it for `units_`, `kUnitsPerFrame`, `kBytesPerUnit` and the `Charge` parameter. Every caller then agrees on the width without thinking about it. Clamping each charge would also work, but it hides the limit in many places and is easy to forget in the next library wrapper. A 64-bit count holds any charge that can arise here, because sizes are capped by the 64 MiB memory limit and the table wrappers already reject positions beyond 1e15.

In this file, the matcher constants and the step counter move to the new type. In `MatchCapture` I convert the length first and then divide by the now 64-bit, still signed `kBytesPerUnit`. The length is non-negative and far below 2^63, so the result matches the old unsigned division. In `Find` I name the compared byte count, divide it in `size_t` as before, and only then convert. `StringRep` keeps its expression and changes only the target type. Elsewhere, the allocator's growth charge, `CallOriginal`, and the table and `collectgarbage` wrappers need the same type. `TableSort`'s `1L << log` loop, which runs `log` up to 62, also needs a 64-bit shift so it isn't undefined on a 32-bit `long`.

A test should pin down that a charge beyond 2^31 spends budget and never refunds it. For example, `string.rep` of an empty string with a count of several billion should end the script with the budget error rather than finish or leave more units than before. Ideally this runs on a build where `long` is 32 bits. A pattern-matching test with many backtracking steps should still be charged as before, so that ordinary scripts see unchanged costs.